When the News Database lives on a database server and that server doesn't answer, the capture program treats it like a missing database. This happens when the server is restarting, stopped or the network is down, and it happens both at start-up and while running. Nobody may be at the machine to answer a prompt, and a lost connection mid-run isn't reported clearly to the operator or shown on the sources. The program should say once that the News Database can't be reached and keep trying quietly until it's back. Sources should then show again what they showed before.

Today OpenNewsDatabase calls FindDatabase and, when the lookup fails without LastFindMissing being set, falls into the handling for an absent database. That handling probably prompts or gives up. For file-based databases that is reasonable. For a connection setting whose engine is PostgreSQL, a failed lookup can simply mean the server is unreachable. At start-up, the "Loaded OK" line is logged via LogEvent and its result ignored, so with no database open the line would probably be lost. Once running, the main window has no way to hear from the database that its connection dropped or returned.

I'll tell the two cases apart by asking the server something cheap. If listing databases with CountDatabases returns a negative count, the server itself is down, and the program enters a waiting state. That state is reported once to the log, the status bar and standard error. A repeating five-second timer then retries the open without prompting. If the name is empty, the chooser appears once the server answers. A blocking retry on the GUI thread would freeze the window, so the knock on the server runs on a worker and is held in a std::future, which the timer checks. The header therefore needs future. The "Loaded OK" line is kept pending and written once the database opens.

For drops during a run, the database object will signal a connection state change. frmMain reacts once per transition and sets each source's status light to show the outage. Before that it stores the previous light and text per source under a QPointer, because a source window may close meanwhile. On reconnect I restore only the sources still alive. Each transition must be reported once, even if the signal repeats.

Tests should pin down several things. An unreachable server triggers no prompt and produces exactly one report. A file-based missing database still behaves as before. The timer retries until the database opens and then stops. The deferred loaded line is logged exactly once. Lights come back exactly as they were, and closed sources are skipped safely.